When a scene references a gzip-compressed Arnold scene or a MaterialX document, the file-following step finds it but cannot open it. It gets flagged as naming further files, and none of the textures or includes inside it are collected or rewritten. Following should cover both formats. A compressed scene should be read, its paths rewritten, and written back compressed. A MaterialX document should have its file references gathered and rewritten in valid XML attribute form. An included MaterialX document should resolve names with the prefix in force where it was included. Without this, staged copies of such scenes point at files that were never gathered.

Right now `readFollowed` opens every followed file through `FilterStream::openSceneCopy` and switches on the format. USDA layers and plain Arnold scenes get parsed as a stream. `kArnoldSceneGz`, `kMaterialX` and `kNone` fall to the end, where the function returns an empty plan marked unreadable. The follower then sets `namesFurtherFiles` on the item and stops there. `writeFollowedCopy` only knows the stream pair path, and `pathText` ignores its `form` argument. So nothing downstream could write MaterialX attribute text correctly even if a plan existed.

Neither new format fits the streaming model. A gzip file has to be inflated before any offsets make sense. An XML document is easier to plan as a whole string than as a line stream. I'll add a small helper that reads the file whole and inflates it when the format is the compressed one. Both the reader and the writer will use it, so they see the same bytes and the edit offsets line up. Reading keeps the stream route for the formats that already use it, so large uncompressed layers still aren't pulled into memory. For the compressed scene I can reuse the existing ASS planner on the inflated text through `planAssFile`. For MaterialX I need `planMtlxDocument` from the new reader header. If the bytes can't be read, or the document isn't XML, I return unreadable. The item is then staged as it is and flagged, the same as now. On the write side I apply the edits to the whole buffer and re-deflate for the gz case. I print the same error message the stream path prints on failure.

I'm turning the trailing switch cases into `default`. The whole-file formats now return earlier, so of the trailing cases only `kNone` can reach the switch, and `default` covers it without listing cases that can't happen. `pathText` will escape names with `xmlAttributeText` when the plan says the text sits in an XML attribute. Otherwise a staged name containing `&`, `<` or quotes would break the document.

The subtle part is MaterialX includes. A document included from another resolves its file names against the `fileprefix` in force at the include site. That is context the included file doesn't carry itself. I can't pass it at read time from the parent, because children are queued and read later. So the follower keeps a map from comparison key to prefix. When a planned reference has a non-empty `prefixInForce`, every resolved child file is recorded under its `comparisonKey`. `emplace` means the first includer wins, matching "first included". When a file is read, its entry is looked up, or the prefix is empty if there is none. Keys go through `comparisonKey` so case or separator differences don't cause a miss.

Other pieces need checking elsewhere. The reference type needs a `prefixInForce` field, and `PathText` needs a `kXmlAttribute` value. The gzip, whole-file and MaterialX reader headers must exist. I also need to confirm `applyEdits` takes a string and the edit list. There is one edge I'm leaving as is: if the same document is included under two different prefixes, only the first prefix is used.

Tests should cover these cases. A `.ass.gz` naming a texture comes out staged with the texture rewritten, and still decompresses. A MaterialX file with an escaped character in a staged name stays well-formed. An included `.mtlx` resolves a relative texture using the includer's prefix. A corrupt gzip or a non-XML `.mtlx` is staged unchanged and flagged as naming further files.